Every output is written today by building a temporary file and renaming it over the target. That is fine for regular files, but it goes wrong when the output is a terminal, a pipe, a FIFO, or a device such as /dev/null or /dev/stdout: these should receive the bytes in place, not have their directory entry replaced. Outputs should also be checked before writing. A directory, a socket, a link to a redirected standard stream, or a FIFO or device that another user left in a shared sticky directory should each get a clear error. Callers also need a way to tell when an output names the same file as one of the inputs.

Right now the only writer is AtomicFile. Its open(permissions), write, commit(durability) and discard work on a temporary file that commit renames over the target. That is the right behaviour for a regular file. It is the wrong one for /dev/null, a named pipe a reader is waiting on, or a terminal, because renaming over such a name swaps the node out instead of feeding it. I don't want to teach AtomicFile about devices, since its whole contract is the replace-by-rename. So I'm adding a small OutputFile in front of it. It decides once, at open, whether the target is Replaced (delegated to an owned AtomicFile) or written InPlace through a plain descriptor. It keeps the same open, write, commit, discard and errorString surface, so callers can switch with little friction.

The decision sits in one inspect helper that returns a Placement or an error. It lstats first so the entry itself is known, and stats through a link only to learn what the link leads to. If the name can't be lstat'd, or the link dangles or can't be followed, I choose Replaced and let the AtomicFile report the real reason the target can't be written. A regular file is Replaced. The exception is a link that resolves to the same file as stdin, stdout or stderr: replacing it would silently detach a redirected stream, so that is an error. Character devices and FIFOs go InPlace. A directory gets the existing describe text with EISDIR, so the message matches what a rename would have said. Anything else, sockets included, is refused by name. I also reject paths that aren't valid UTF-16 up front, because encodeName would otherwise turn them into a different file name.

For FIFOs and devices I follow the rule the kernel's protected_fifos applies to creating opens. If the parent directory is sticky and group- or world-writable, and the entry belongs to neither the effective user nor the directory owner, I refuse to write into it. If the parent can't be stat'd I don't refuse, and the open decides.

Between inspecting and opening, the name can change. After open with O_WRONLY, O_NOCTTY and O_CLOEXEC (retried on EINTR), I fstat the descriptor and compare device and inode with what inspect saw. On a mismatch I close it and fail, so a regular file slipped in at the last moment never gets written in place. Writes loop over short writes and EINTR. Commit for the in-place case only closes, since a terminal, pipe or device has nothing to sync. A close error is still reported. Using commit or write without a descriptor reports EBADF rather than crashing. The destructor calls discard, so an abandoned output neither leaves a temporary file nor leaks a descriptor.

Callers also need to know when an output aliases an input. I'm adding inputAmong in two forms, one taking a path and one taking an open descriptor, both matching by device and inode. The descriptor form covers output that is stdout itself. A static placementOf lets callers check a target before opening it. The header needs these declarations plus the Placement enum. The call sites that write outputs probably need to move from AtomicFile to OutputFile and to call inputAmong, which still needs a look.

Tests should cover these cases:
- writing to /dev/null and to a FIFO with a reader, with the node still there afterwards;
- a regular target and a dangling link both replaced;
- directory, socket and invalid-name errors;
- a link to a file that stdout is redirected to, refused;
- a foreign-owned FIFO in a sticky shared directory, refused (this one needs a second user, so it is probably conditional);
- inputAmong matching a hard link and a symlink to an input, and returning nothing for unrelated or missing paths.